The graphics layer's functions (planes, sprite drawing, blob sets, fonts, bitmap helpers, PLN loading) report failure as bare negative numbers such as -1, -2, -3, -5, -8, -9 and -18. These are scattered across several source files with no shared definition. Callers can't tell what a given code means without reading the implementation, and the same meaning can drift between files. I want every one of these failures to use a single named, shared set of error codes. The numeric values callers already get back must stay exactly the same, and success must still be 0.

In this file every failure path that doesn't forward another function's code returns a literal. QZReadGraphicsResource and QZLoadPlanes return -5 when a resource or module bitmap can't be found. QZLoadPlanes returns -9 when copying the loaded bitmap into a plane fails, and -2 when copying the mask fails. Every "no such plane" case returns -3: QZCreatePlane, QZLoadPlane, QZDeletePlane, QZDrawToPlaneEntry, QZDrawPlane, and QZSpriteDraw for both the source and the current draw target. QZSpriteDraw returns -1 when either image's bits are missing. The files that change alongside this one use the same numbers and add -8 and -18 for two of the screen-depth checks.

The problem is not wrong behaviour. The meaning lives only in the reader's head. One number stands for one condition across files: -3 is always a bad plane, -5 a missing resource, -9 an allocation failure. Nothing in the code enforces that, though, and a new function could easily pick a number that clashes. So I'll give each code a name in qz_types.h, which each file already includes or will include: QZ_ERR_GENERAL, QZ_ERR_NO_ROOM, QZ_ERR_BAD_PLANE, QZ_ERR_NO_RESOURCE, QZ_ERR_NOT_16_BIT, QZ_ERR_NO_MEMORY and QZ_ERR_NEEDS_16_BIT. Then I'll replace each literal with the name matching its current value. I won't switch these functions to exceptions or a richer status type. They return int16_t, callers already test `< 0`, and QZCreatePlane forwards QZCreatePlaneBitmap's code unchanged, so a like-for-like naming keeps every call site working.

I'm deliberately keeping quirks rather than "fixing" them while renaming. The mask-copy failure in QZLoadPlanes maps to QZ_ERR_NO_ROOM rather than QZ_ERR_NO_MEMORY, because it returns -2 today. QZRemoveBlobSet returns the "no room" code when a set isn't found, for the same reason. Which condition gets which code is a separate discussion. The aim here is zero behavioural change. Codes that are passed straight through, like `r` from QZCreatePlaneBitmap or the result of QZSpriteDraw, stay as they are. The `return 0` success paths also stay literal, and the early `return 0` in QZLoadPlane for a plane already in use keeps its current meaning.

The header has to hold these with exactly today's values: -1, -2, -3, -5, -8, -9, -18. Each source that now names them needs the include: this file, the blob file, the bitmap/DC file, the font file and the PLN loader. I'll also grep for any remaining bare negative returns in the graphics code. Callers that compare against specific numbers, rather than just `< 0`, still need a look, and should probably move to the names too. Keeping the values identical means they won't break in the meantime.

One subtle point is the two depth-related codes. -8 appears in QZDrawBlobEntry and -18 in the PLN loader. They look like the same condition but have different values. I'm giving them distinct names, QZ_ERR_NOT_16_BIT and QZ_ERR_NEEDS_16_BIT, rather than merging them, since merging would change what one of those call paths returns.

A test should pin the numeric value of each named constant so they can't drift. It should also check representative paths. QZGetPlane failing makes QZDeletePlane and QZDrawPlane return the bad-plane value. QZSpriteDraw with no draw target returns it too. A missing resource makes QZReadGraphicsResource return the no-resource value when no custom reader is installed. Success paths should still return 0.